Several editor windows write the files or values they stand for even when nothing was ever loaded or typed into them. A fresh window's empty text box or value field can therefore blank a loot list, header, text file, monster list or variable. Such saves should be refused with a message that names what is missing, and the file should stay as it was.

Today the helper header offers `markTyped`, which hooks line edits, combo boxes and check boxes so that a fresh editor's starting fields count as no entry. It offers nothing for a `QPlainTextEdit`, so the memo-based editors save whatever the box holds, including the empty text of a window nobody used. I want a companion that sets a flag on the box's `textChanged`. That signal fires both when a load fills the box and when the author types, and either one means the box now stands for a file. I also want a single refusal helper that throws a `GameError` naming the action and the missing thing, and says nothing is written. Then each window reports the same refusal in one wording instead of writing its own throw.

`requireHeld` takes a plain bool, so callers can also pass a condition such as `hasItem()` or a non-empty check list, not only the flag. The header needs a forward declaration of `QPlainTextEdit`. Each caller must check before it writes anything, and the title box must be checked only when it is in use. A test should pin down three things. A fresh box refuses the save. A load or an edit lets it through, including one that leaves the box empty. The refusal message names the thing that is missing.